A window that holds its design size ignores a size change that reports exactly that size. It therefore cannot tell a size set again from outside apart from one a window manager holds. Every size change, the window's own included, should reach the window so it can check its size.

Today the translator handles SDL_WINDOWEVENT_SIZE_CHANGED by comparing data1 and data2 with geometry_.clientWidth and clientHeight. It pushes Reshaped only when they differ, on the idea that our own setting of the size is no change. The window keeping its size therefore never hears about an event carrying the design size. That event can still matter: it may be a size set again from outside, or the window manager may hold a different state whose flag arrives in a later pump. The translator cannot judge this. Only the window's size keeper, comparing against the real state, can.

So I drop the comparison and let SIZE_CHANGED fall through into the SDL_WINDOWEVENT_MAXIMIZED case, which already pushes Reshaped. The window then marks the size as changed and looks at it when it next paints. Its AskBack decides whether to ask for the design size again, which should stop the extra events from causing a loop. The fall-through gets a comment, and I should check whether the build warns about implicit fall-through. The test should pin down that a SIZE_CHANGED event at the own size of 516 by 386 now yields Reshaped, giving three Reshaped kinds for resize, own size and maximize.